The test sshd can only serve SFTP through internal-sftp, chrooted into its folder, so every test talks to one well-behaved server. I want tests to be able to hand it a program that serves each session instead, such as a filter in front of OpenSSH's sftp-server that leaves out file sizes, so the client's handling of servers that give no size can be tested. This has to work wherever the build lives and with the kvnftp account's nologin shell, and it must leave the machine's /etc/passwd alone. Existing tests must keep working.

Today SshdServer's constructor takes only the host key types, and root_ exists solely as internal-sftp's chroot. The download code is about to read a file to its end when the server gives no size, bounded by the local disk's free space. Nothing in the harness can produce such a server, so that path has no test. The natural hook is a session command: program plus arguments, empty meaning internal-sftp as before. I'm making it the constructor's first parameter and keyTypes the second. So KnownHostsAsOpenSsh, which passes three key types, now has to pass an empty QStringList first. StartSshd gets an optional sessionCommand so suites can ask for it.

The obstacles are practical. kvnftp probably can't reach the build directory, so MakeFolders copies the program into root_/bin, mode 0755, under a root-owned folder anyone may enter. Chrooting a real sftp-server would mean carrying its libraries, so a custom command runs without chroot, starting in KvnDir(). Remote paths are then the machine's own, and a served file is KvnDir() + "/<name>". The harder part is that sshd runs every command through the account's shell, and kvnftp's shell is nologin. Changing the real /etc/passwd would touch the machine. Instead WritePasswd, called from Start once the host keys exist, rewrites kvnftp's line so its home is KvnDir() and its shell is /bin/sh. sshd then runs in a mount namespace of its own where that rewritten file stands at /etc/passwd, probably bind-mounted there in Launch, which still needs a look.

Since /bin/sh parses the command line, SessionCommandLine puts each word in single quotes, with embedded quotes escaped, so paths with spaces or quotes survive. If /etc/passwd can't be read, Start should fail with a clear message, and the same goes for a missing kvnftp line or a copy that fails. Tests should show that internal-sftp behaves as before with an empty command. With a size-stripping filter, Download should fetch the whole file, and one larger than the free space should fail.